The long division exercise drives its window through its own callback interface. That interface covers the decimals checkbox, the pause, the speech cloud, the result box, the sliding digit and the end of the division. The window implements all of it by hand, and also copies the worker's stage counter back into its own step after each sequence finishes. Other practice windows share a common way of letting stepwise workers reach their window's surfaces and controls. The division worker should use that same shared arrangement, so that its window no longer needs bespoke plumbing. Division behaviour must stay the same.

Today LongDivisionWorker is built from a Surface, a LongDivisionSide and a StepSequence. LongDivisionSide is a division-only abstract class with calls for decimals_ticked, pause_ms, show_cloud, hide_cloud, the result surface and box, the sliding digit and division_ended. TStaartdeelForm inherits it, owns the result and cloud surfaces and the sequence, and enables and disables Button2 around waits. On StepSequence::finished it copies worker_.stage into its own step. The worker keeps its own stage and finished fields. rekenstap only queues a stage, and someone else has to start the sequence.

The cause is that each window invents its own side interface. The project already has a StepHost and StepWorker pair, with roles for surfaces and controls, so I make LongDivisionWorker a StepWorker built from a StepHost. The worksheet surface comes from SurfaceRole::Worksheet and the sequence from host.sequence(). The step counter and finished flag move to the base. I use `step` in place of `stage` and add a header comment saying the counter is the stage that comes next. I could have kept LongDivisionSide and just had the host implement it, but that would keep a second, division-only contract next to the generic one.

The helpers become private members that talk to roles. decimals_ticked asks host().ticked(ControlRole::Decimals). hide_cloud hides ControlRole::Cloud. show_cloud draws into SurfaceRole::Cloud with toonwolk_staartdeel and places the control at the given point. The old note that the window shows the cloud only when it fits is worth checking in place_control. show_result_box sets the ResultBox text from msg(caption_message) and shows it. division_ended shows OwnExercise and calls finish(0). Whether finish still hides "Rekenstap" and shows "Volgende oefening", as the old comment promised, needs a look in StepWorker. The sliding digit calls still go through somewhere that I have to route the same way. Because rekenstap overrides the base, it now ends with seq_.run(). If finished is set, it returns before queuing anything or running.

The window must map these roles, drop its own surfaces and the Button2 handling, and connect finished only to after_step. The other places that read `stage` need updating, including the tests. A test should pin down several things. After start, step is 0 and finished is false. Without the decimals tick, a dividend smaller than the divisor jumps to step 5, and with the tick it goes to step 1. A full division ends with finished set and the own-exercise control shown. The cloud is placed at the computed point.